The test suites each carry their own way of running a piece of code on the game's script thread. The engine tests define a private `onScriptThread` in their harness. The UI, tutorial, help-text and mission-factory tests use `uitest::onScriptThread` from the UI steps header. These are two near-identical helpers that can drift apart, and any non-UI test that needs the helper ends up depending on UI test code. The suites should share one helper for this. Test behaviour should not change.

Today the engine harness keeps its own machinery for the script thread. It has a leaked static vector of pending actions and a `runPending` that moves them out and runs them. It registers that function once through `drovil::addGuardedFrameStep`, guarded by a `stepAdded` flag. Its `onScriptThread` queues the action with a shared `done` flag and calls `session.runUntil` with 2000 as the limit, so that an action that itself waits on the game, such as taking the card out, still completes. The other suites reach for `uitest::onScriptThread` in `ui/script_steps.h`, which probably works much the same way. Keeping two copies is the problem. Each one registers its own guarded frame step, and the mission-factory and tutorial tests have to include a UI header only to get a threading helper.

I am moving this into a support header, `support/script_thread.h`, and calling it as `test::runOnScriptThread`. I put it next to `support/game.h`, which every suite already includes. The engine harness drops its anonymous namespace and its private helper, and `acceptContract` moves to the shared one. In this engine test file the four call sites change from the unqualified name to the qualified one. The waiting behaviour must stay intact. The mission-completion tests set `bounty`, and in one case `bonusesReward`, and then call `setStatus(MissionStatus::Completed)`, and they rely on the action having finished before they run more frames and check toasts or saved files. The shared version also has to register its frame step only once per process, even when several suites call it.

I still need to check whether `uitest::onScriptThread` remains in use anywhere else, or whether it can go away. The existing tests are the pin. The reward toast, the bounty-zero case, the refusal of external starts, and the unsaved external mission should all pass unchanged.